Run-only and quick-preset modes decide whether a file name is unreadable by looking at the already-decoded name. So a file literally named with replacement characters is wrongly refused, and a truly undecodable name can be mistaken for that twin. The decision should come from the command line's own bytes, say which name (file or folder) is at fault, and let the genuine twin run normally.

Today refusesName takes only the decoded QString and calls FileNames::unreadableName on it. Once bytes that are not valid UTF-8 have become replacement characters, that string is indistinguishable from a real file whose name contains U+FFFD. Looking at it again cannot tell the two cases apart: the real twin gets refused, and the message cannot reliably say whether the folder or the file was the unreadable part. Checking for existence on disk does not help either, since the decoded name may lead to the twin.

So I'll compute the UnreadableName where the raw argument bytes are still available, probably in the startup code, and pass it into runOnly and quickPreset, which hand it to refusesName. refusesName keeps the same behaviour otherwise: empty text means no refusal, and otherwise it refuses with the reason. The callers that parse the arguments have to change to match. A data-driven test should pin down several cases: a bad file name alone, one beside its twin (absolute and relative), a bad folder name, a folder and file that are both bad (the folder is the one reported), and the twin passed by its own valid bytes, which must not be refused.